The dialog tests click the exit buttons by bare control ids. They write 1 for "exit with adjust" and 2 for "exit without adjust", and the other dialog tests do the same for their exit and cancel buttons. A reader has to know the dialog's id layout to see which button a test presses. If the ids are ever renumbered, the tests will quietly press the wrong button. The tests should refer to these buttons by names that say what each one does, so each test reads as its own title and stays correct if the numbering changes.

In the 2D/3D adjust tests, Click(&dialog_, 2) stands for "exit without adjust". The tests expect it to send "ADJMD 0" and leave the result Rejected. Click(&dialog_, 1) stands for "exit with adjust", which accepts, or shows the range prompt when the intensity field is out of range. The test names carry the meaning, but the calls do not. The other bars and fields in the same fixture are already named, such as kParallaxBar, kIntensityBar and kIntensityField. The buttons are the only controls still addressed by bare number. The same pattern shows up in the split, scope, input-select and function dialog tests.

I'll give the buttons named ids, kExitWithAdjust and kExitWithoutAdjust, matching how the other controls in this fixture are named. The other dialogs get names that fit their own buttons: kExitWithScope and kExitWithoutScope, and kExit and kCancel. I'll use the names everywhere a test clicks, looks up or finds a button. That includes the scope test's key click on the default button, and the function dialog's check that the cancel control is hidden. These names probably belong in the same place the existing bar and field ids come from. I still need to check whether they should sit beside the dialog's layout, so the tests and the dialog share one source, rather than be redefined per test file. I could instead add a comment beside each number, but a comment can drift from the real id and a name cannot.

Behaviour does not change. The values must stay 1 and 2, or whatever the dialogs actually use, so every expectation holds exactly as before. The Sent() strings, isVisible(), result() and the range prompts such as RangePrompt(0, 60) should all be unchanged. The useful check is that each name maps to the button its test title describes. The accepting-close path must still be the one the out-of-range value blocks, and the rejecting path must still close the dialog regardless.